This test fixture header does not match the project's formatting conventions. The gtest include sits above the standard library includes, a trailing comment is padded with extra alignment spaces, and a lambda is wrapped differently from the formatter's output. Running the formatter produces churn. Bring the header in line so formatting checks stay clean.

The header for the commands test fixture has three spots where its layout differs from what the formatter emits. The first is include order: gtest comes first, in its own block, before string and vector. The second is the comment on the queued field of Delivery, which carries extra spaces so it lines up with the comment above it. The third is the trace sink lambda in SetUp, which is broken across three lines with its body on a separate line. None of this changes behaviour. It only creates noise whenever someone runs the formatter on the file.

I'm fixing it by making the file match the formatter's output rather than changing the style config. That means the standard headers come first, gtest follows in its own group, and the project headers stay last. The comment gets a single normal gap. The setTraceSink call holds the whole lambda on one continuation line. Semantics stay exactly the same: same includes, same capture of this, same call to record. No test needs updating. The main check is that the suite still compiles and the formatter reports nothing for this file.